The number formatting that NC text and the reports depend on goes through `snprintf` and builds several throwaway strings for every value. `format_fixed` makes two `snprintf` passes and a fresh string per number. `float_repr` builds temporary strings and parses the exponent with `stoi`. Generated programs write many coordinates, so this cost adds up. The output also depends on the process's C numeric locale. The text must stay exactly what it is today: correctly rounded fixed decimals, and repr in the runtime's layout. It should be cheap, locale-independent, and easy to write straight into a text that is already being built.

Today `format_fixed` handles NaN and infinities itself and sends everything else to `snprintf` with "%.*f". It calls once to measure, allocates, and calls again to fill. `float_repr` asks `std::to_chars` for the shortest scientific digits, then copies them into a `std::string` and erases the sign. It slices out the mantissa, runs `std::stoi` on the exponent, and builds a digits string. Finally it lays the number out positionally when the decimal point position `decpt` is above -4 and at most 16, and in scientific form otherwise, writing the exponent with another `snprintf` as "e%c%02d". Both functions return a new string, so a caller that is assembling a motion line has to concatenate each result.

The problem has two parts. First, each number costs an allocation or more and a trip through printf's format machinery. NC text building formats X and Y values for every motion line, and a radius for every circular move, so that overhead scales with the size of the program. Second, printf takes its decimal point from the C locale, while `to_chars` is locale-free by definition. Moving to `to_chars` removes a dependency we never wanted.

I will add appending forms, `append_fixed(out, v, decimals)` and `append_repr(out, v)`, that write into a caller's string. `format_fixed` and `float_repr` become thin wrappers over them, so existing callers keep working. The header has to declare the new functions, and NC text code can then append directly. I'm keeping the shortest-digits-then-layout approach in repr rather than trying a different `to_chars` mode. The general format would not reproduce the runtime's thresholds, its ".0" suffix or its two-digit exponent.

For the fixed form, `to_chars` with `chars_format::fixed` and a precision rounds the exact binary value correctly, as "%.*f" does, so ties like 0.125 at two decimals still go to even. The buffer has to hold up to 309 integer digits plus sign, point and decimals. A 400-byte stack array covers the usual case, and I fall back to a vector when decimals plus 320 exceeds it. `to_chars` needs a non-negative precision, so I clamp negative `decimals` to 0. That differs from printf, which treats a negative precision as omitted and gives six decimals. Callers passing negative counts probably don't exist, but that is worth a check.

In repr I walk the scientific buffer in place. I copy a leading '-' to the output, collect the digits into a 24-byte array (shortest round-trip never needs more than 17), and read the exponent with `from_chars`. `from_chars` rejects a leading '+', so I skip one. I write the exponent out by hand: the sign, a padding '0' below 10, then the digits. That keeps two-digit exponents like "e-05" and three-digit ones like "e+300" as before. NaN stays unsigned, and ±0 still gives "0.0" and "-0.0".

Tests should compare the new output against the previous `snprintf`-based results across a spread of values. For the fixed form these are exact ties, -0.0 at four decimals giving "-0.0000", subnormals, values near 1e308, zero decimals and large decimal counts that take the vector path. For repr they are the layout boundaries: 0.0001 stays positional, 1e-05 goes scientific, 1e15 becomes "1000000000000000.0" and 1e16 becomes "1e+16". They also need negatives, three-digit exponents, and values whose shortest digits are longer than `decpt`. Appending to a non-empty string should keep its prefix intact.